On the forward result window, a value with an absurdly long fixed-point text overflows its label. An example is a design whose number runs to hundreds of digits. Each value should fit its column's width and show in E notation when it is too long. The sheet and the print-out should keep the full text.

Today FwdResultWindow fills its labels straight from the sheet's strings, in both fill() and showPanel(). The fit lambda in buildControls() sizes each column only to the widest text the format gives. Nothing limits how many characters a label actually receives, so an extreme value is cut off or stretches the layout. The flyback window and the wizard's captions face the same problem. The way they solve it is to give each column a character room and pass each text through NumberInWidth.

I'll follow that pattern. When fit runs, it asks RoomOfColumn for the room and the widest texts, E notation included, and sizes the column with them. It then records room.characters per label name in a map, rooms_. A const helper, inRoom(), turns a field's text into what its label shows. It is used in fill() and showPanel() only, and only for display. The sheet_ itself and the print-out keep the format's text. A field with no recorded room passes through unchanged. Tests should check that extreme designs show the E-notation texts, and that the print-out still prints them in full.